The broker silently drops whole messages for any client whose output queue is already backed up past one message's worth. A client that is slow to read loses echoes, replies and events without notice. A lookup of many objects can be cut short the same way, so a large directory listing arrives incomplete.

Nothing that was accepted should be lost. A client that falls behind should instead have its own requests read more slowly, and only one that lets a very large backlog build up should be disconnected.

Related gaps:
- Only signature bytes count toward what a client may register; paths and per-object overhead do not.
- The client cap is a fixed 1024, whatever the process's descriptor limit is.

Today `send()` writes directly when the queue is empty and otherwise appends. Once the queue is non-empty, any message that would push `outQueued` past `kMaxMsgLen` is dropped. `handleLookup` loops over `paths_` and calls `send` for every matching object in one go. With many or large objects, the tail of the listing is simply discarded, and the client still gets a success status. A single ping echo of 64 KiB already takes a sixteenth of that budget. The drop was a deliberate way to keep a non-reading client from costing the broker memory, but it breaks the protocol for everyone who is merely slow.

I want backpressure instead of loss. Every queued message records a payer: the client whose request caused it to be held, and how many bytes were charged. Usually the payer is the recipient itself, as with its own replies and statuses. For an invoke forwarded to an object's owner, the payer is the caller. That way a caller flooding a slow owner gets slowed, while the owner, whose output is just answers, is never stopped because of its callers. Responses going back to the caller are charged to the caller too.

When a payer's `held` reaches `maxHeldBytesPerClient`, I mark it `throttled` and drop EPOLLIN and EPOLLRDHUP from its epoll mask. It is read again only when `held` falls to half the limit, a hysteresis so it does not flap. A hard ceiling, `maxQueuedBytesPerClient`, still disconnects a client whose unread output keeps growing, which can only come from answers or subscriptions it ignores. That replaces the old `pollingOut` boolean with a full `polling` mask that `updatePolling` computes and compares.

Raising the queue limit alone would just move the drop point. So a listing becomes a cursor: `c.lookup` holds the seq, peer, prefix and the last path written. `pumpLookup` emits entries while `outQueued` is under 64 KiB, resuming with `upper_bound(last)` so that objects added or removed in between do no harm. It sends the final status only at the end. `handleLookup` then returns -1 so that, probably, the dispatcher does not send a status of its own; I need to confirm that convention. While a listing is pending, the client's input is not polled, so its later requests wait. `flushClient` calls `pumpLookup` after draining. A lookup of one exact path still answers at once.

Edge cases:
- `readClient` has to stop dispatching once a request leaves the client throttled or with a lookup, rather than keep parsing buffered input.
- `handleClientEvent` must not read a client whose EPOLLIN is off. But EPOLLHUP always arrives, so that case must mark the client dead.
- `markDead` must uncharge every queued entry's payer, and `uncharge` must tolerate a payer that is already gone.
- `updatePolling` must do nothing for dead clients.

Registration accounting becomes `registered`. It covers the path plus a 128-byte bookkeeping estimate per object, plus the signature when one is created. The check happens before anything is allocated and is reversed in `removeObject` and `releaseType`. To avoid holding each path twice, `Object::path` points at the `paths_` key. That relies on node-stable map storage, which `paths_` probably has given its ordered use. The oversize-probe failure path must then erase the slot it reserved. `buildObjectData` takes seq and peer instead of a header so the cursor can call it. `maxClients` comes from RLIMIT_NOFILE minus a small reserve.

Tests should pin down two things. First, a client that writes 300 large pings from a thread without reading gets every echo and status back, in order and intact, once it reads. Second, a listing of about 1.6 MiB arrives complete, in path order, with status 0.